When the whole decoded picture fits in memory, the fast resize path still holds all of it beside the engine's working array, so a shrink's peak memory is the full interleaved picture plus that array. The store for channel planes only keeps compressed bands, and compression would cost more time than it saves here. I want the channels after the first to be kept aside uncompressed, one plane at a time, while the first is resized. That way a shrink's peak drops by about a third for three channels at roughly a copy's cost, and the output stays byte-for-byte the same.

Today `packed_planes` stores every band as differences from the row above, optionally relative to the first plane, run through zstd at level 1. Chunks are sized from `ZSTD_compressBound` of a raw band. The tests cover two ways of keeping planes, alone or relative, and check that dropped or missing bands are refused. That suits the squeezed path, where memory is short. It is the wrong trade when memory is plentiful and the aim is only to avoid holding the whole picture next to the engine's array. Compressing there costs time for a saving we don't need.

I'm adding a `plain` constructor argument. Bands are then copied in as their samples, with no differences and no zstd. The constructor forces `relative_` off when `plain` is set, because a plain later plane has nothing to gain from the first and must not depend on it. I'm also exposing `relative()` so callers and tests can see the effective setting. Chunk sizing switches to the raw band size when plain, still rounded up to huge pages. The tail of `put`, which finds room in the last chunk or opens a new one under the lock, moves into a `reserve` helper so both paths share it. The plain path copies outside the lock. I think that's fine because nobody reads the band before `put` returns. It uses a straight `memcpy` per row when the pixel stride equals the sample width, and otherwise loads each sample through `with_width`.

I could have reused the existing path at a very fast zstd level. But the point is a copy's cost and an exact, predictable footprint, and plain storage gives `packed_bytes()` exactly equal to the samples held. The caller in the run logic decides when to use it: pipelined runs, fast method, more than one channel, no alpha, not keeping pages, and the picture at least a quarter of the working array. That decision lives elsewhere, and its cases still need a careful look against memory limits.

Edge cases come along with plain mode. The last band can be short, a band can be taller than the picture, and samples can be 1, 2, 4 or 8 bytes. Dropping bands must still free chunks down to zero bytes. Asking for relative together with plain must not leave later planes tied to the first: if it did, dropping the first plane's bands would corrupt the second.

In the tests, the round-trip test now loops over three ways: alone, relative and plain. It passes `way == relative` and `way == plain` to the constructor, and the trace prints the way. The dropped-and-missing test runs for both compressed and plain stores and checks that `packed_bytes()` returns to zero after the drop. A new test pins down plain behaviour. It builds a store of 1000 by 600 single-byte samples in bands of 8 rows, so each plane needs more than one chunk. It asks for relative and plain together, and checks that `relative()` is false. It puts the second and third channels of a three-channel picture, passing the first channel as reference. `packed_bytes()` should then equal exactly two planes of samples, and fall to one plane after every band of plane 0 is read and dropped. Plane 1 should still unpack to its own samples afterwards, and the count should end at zero.

Separately, a formats test compares output from a single job against output from a batch job that keeps its pages. It covers 8-bit, 16-bit and float samples, shrinking and widening, with two threads. That checks the plain path gives identical bytes end to end.